Several methods on the native machine interface share their names with Win32 API functions that the Windows headers probably define as macros: DeleteFile, MoveFile, CopyFile, CreateService, OpenService, StartService, StopService and DeleteService. Any file that sees those headers may silently rewrite the declarations, overrides or calls to an A/W variant. That makes the interface depend on include order and hard to implement or call next to real Windows code. The file, copy and service operations should get names that cannot collide, and keep exactly the same behaviour. That includes the fake machine used in tests.

Today NativeMachine declares pure virtuals named DeleteFile, MoveFile, CopyFile, CopyFileSimple, OpenServiceManager, CreateService, OpenService, StartService, StopService and DeleteService. FakeMachine overrides each one. Callers such as ControlService reach them through the interface, chaining OpenServiceManager, OpenService, then StartService or StopService, and DeleteService when the action is 2. Most of these are Win32 names that windows.h probably maps to ...A or ...W macros. A translation unit that includes it would then declare or call a different name than one that does not. The result is a confusing override or link failure, or a real implementation that cannot call the system function it wraps without fighting the macro.

I could #undef the macros or force a particular include order, but that is fragile and leaks into every file touching the interface. Renaming the methods removes the clash for good. I'll use EraseFile and Rename for delete and move. CopyWithProgress and CopyPlain give the two copy flavours distinct names. The service calls get a Service prefix: ServiceManagerOpen, ServiceCreate, ServiceOpen, ServiceStart, ServiceStop, ServiceDelete. That matches the existing ServiceState. The default replace = false on Rename stays on the interface, along with the CopyProgress contract and the comments. Names like CreateEmptyFile, FileSize and ServiceState need no change.

The rename has to reach the interface, the FakeMachine header and its definitions, and ControlService. CopyPlain still forwards to CopyWithProgress with a null progress. The fake keeps its codes: 1073 on an existing service, 1060 on a missing one, and serviceFailure returned from the manager open. The real Windows machine and any other callers or tests still need a look, because a missed override fails to compile thanks to override. Tests should pin down that the fake behaves the same as before under the new names. A build that includes windows.h alongside the interface would confirm the collision is gone.